While a login request is in flight, the login form becomes unusable: the user cannot close the window with its own close button and must wait for a slow server to answer. During a pending login the input fields and the login button should stay locked, but the close button should keep working, so users can close the form without it crashing or hanging.

Right now a pending login disables `pnlClient` as a whole. That panel probably also holds `imClose`, so the close button goes dead together with the inputs. The slow-server test never caught this because it calls `Form->close()` directly and skips the button a real user would click. I'll stop disabling the whole panel and instead disable only the controls that must not change mid-request. Those include `edtUserAccount`, `edtPwd` and `imgLogin`, and probably any other input in the panel, which I still need to check. `imClose` stays out of that set. I could instead move the close button out of the panel, but that changes the layout for a state problem.

Re-enabling has to cover the same set of controls. The hint test should therefore check that `edtUserAccount` is enabled again after each hint, rather than checking `pnlClient`. The slow-server test should assert that the account field and `imgLogin` are disabled while `imClose` is enabled. It should then click `imClose`, check that the form is hidden, and check that `RunningLogins()` still drains to zero, so the closed form neither crashes nor hangs.